After a power cut, the program started at boot can get the same pid it had before. It then reads that pid in its own stale lock, thinks another instance is running, and refuses to start. A stale lock that names our own pid must be treated as free.

Today donoVivo first opens the lock file and tries a non-blocking shared flock. It treats the owner as alive at once when that fails with EWOULDBLOCK. When the flock succeeds, it still falls through to getLockInfo and checks whether the recorded pid is a running process on this host. After a reboot that pid can belong to an unrelated process, or to this very process. In both cases a dead lock looks alive.

I'm changing donoVivo so that a shared lock that can be taken means nobody owns the file, and it returns false without looking at the pid. The pid only decides when the file system gives no flock answer. Even then, a pid equal to QCoreApplication::applicationPid() can't be another owner, so that also returns false.

In the test data I'm adding a row "mesmo pid depois de religar". The lock file holds our own pid, our real program name taken from applicationFilePath via QFileInfo, and this host. The test should show that we still become the owner (Dona). The "dona viva" row must keep returning OutraAberta, which probably depends on a holder really keeping the advisory lock.